Players can only use the stage start button by mouse or touch. The rest of the controls are moving to keys and gamepads, replacing the old keyboard-only path. The start button needs the same binding so a pad or keyboard player can begin a round without touching the screen.

StartButton::init builds a MenuItemImage whose callback is onStart. It wraps the item in a Menu, scales it to 0.65 and positions it. Nothing ties that item to a key or pad button, so under the new Controls setup, which replaces KeyboardControls::install in AppDelegate, the shop screen has no key or pad way to start a round. The other buttons, such as the buy icons, the title button, the back button and the ring of game buttons, each attach their own item under a named control. I do the same here with InputMap::getInstance()->attach(Controls::kStart, item), placed straight after the item is created.

Binding the item, not the menu, and not a screen point like the tap-anywhere layers, means a press goes through the same onStart callback. That callback plays the sound and moves to EventScene, so input paths cannot drift apart.

I need to include Controls.h. The playtests now use Spot names for taps, so a test should check that pressing the start control reaches EventScene in the same way a tap on Spot::kStart does.